The ending cinematic's captions should appear on schedule, each one due at a fixed time counted from the UFO purchase. On Linux they often arrive a few milliseconds late, because a long timer wait can overrun by up to about a thousandth of its length. On the longest caption delay that is about 11 ms. The story already stops lateness from adding up, but it still lets every event land late. Each event should now fire when it is due, not after. A late event should still shorten the wait that follows. Tests should check both on a fake clock.

Today `tmrCinematic_Timer` is connected straight to the timer's timeout. Each call shows the next caption and then works out how late it is against `cinematicDue_`. The lateness is clamped between 0 and the caption's interval. The timer is set to the interval minus that lateness, and `cinematicDue_` moves forward by the interval. This stops lateness from adding up. However, the timer still wakes whenever the system wakes it. On Linux a poll timeout can run over by up to a thousandth of its length, even with `Qt::PreciseTimer`, so every event can arrive a few milliseconds after its due time.

The clamp at zero also has a hidden problem. When the function is called early, for example directly from a test with a fake clock that has not moved, the wait stays at the full interval. But `cinematicDue_` still advances from the old due time, so the schedule and the timer drift apart.

My plan has two parts. The timer should wake a little early, by `wait / 1000 + 1` milliseconds and never below zero, and then wait out the rest. I will connect the timeout to a new handler, `tmrCinematic_Elapsed`. It compares `clock_()` with `cinematicDue_`. If more than half a millisecond is left, it sets the timer to the remaining time, rounded up, and returns. Otherwise it calls `tmrCinematic_Timer`. Inside `tmrCinematic_Timer`, the next due time is counted from the current due time. The exception is an early call, where now is more than a millisecond before the due time; then it counts from now. The wait becomes the rounded gap to the new due time, floored at zero.

I prefer this to the other approach the code suggests, which is simply subtracting a larger lateness correction. That correction can only react after an event is already late. Waking early and then topping up is the only way to hit the due time itself. I also keep `tmrCinematic_Timer` as the event itself, because the other tests and the shortcut tests call it directly.

Edge cases I need to handle:
- A stall longer than the next delay puts the new due time in the past. The wait clamps to zero, so the next event comes at once. The one after it is then counted from its own due time, so a long stall lets several overdue events fire one after another without the schedule slipping.
- Short waits still get one millisecond of early wake.
- The real-timer test needs to use the real monotonic clock, through `setClock(MonotonicSeconds)`, so the top-up logic sees real time. Otherwise the fake clock never advances and the timer would loop.
- The test that blocks input during the story can no longer expect an interval of exactly 8000. It should record the interval before the input attempts and check that it is unchanged afterwards.

The tests should pin down the following:
- `revealSequence` drives a fake clock through each cumulative due time after the purchase: 1800 ms, 9800 ms, and so on up to 50800 ms. For each one, it fires 2 ms early and checks that nothing new is shown and that the interval is 2. It then fires at the due time and checks that the caption appears.
- After the last due time, the erase button is visible and the timer is stopped.
- `lateEventsDoNotAddUp` checks that a first event 30 ms late leaves a wait of 7970 minus 8 ms. The second event still falls at 9.8 s, not at 9.8 s plus the 30 ms.
- A stall until 60 s shows the third caption and leaves an interval of 0.